The beep duration takes a user-supplied number, multiplies it by 12 and rounds it to milliseconds. When that result is NaN, infinite, or outside the 32-bit integer range, the conversion has no defined result, so the beep length is unpredictable. Such values should give a defined answer: an out-of-range duration saturates at the 32-bit limits, and NaN gives zero. Exact halves should still round to even.

At present `beep_duration_ms` takes `std::nearbyint(d * 12.0)` and casts it straight to `std::int32_t`. Rounding keeps halves-to-even under the default mode, but casting a double that is NaN, infinite or outside the int32 range is undefined behaviour. Any large or non-finite entry therefore yields garbage, or worse. I keep the rounded value in a local and test it before the cast. NaN fails `ms == ms`, so it returns 0. Anything at or above the double value of int32 max returns max, and anything at or below min returns min. Both limits convert to double exactly, so these comparisons are precise and the final cast only sees values strictly inside the range. Infinities fall into the clamping branches. I clamp rather than reject because the function must return some duration, and the nearest representable one is the least surprising.

In `reduce_angle` I move the non-finite check below the in-range test. NaN and the infinities all fail that comparison, so behaviour does not change, and the common case returns first. I also note why `fmod` and the ±360 corrections are exact. Tests should pin NaN to 0, ±infinity and huge inputs to the int32 limits, and an exact half rounding to even.